When the kernel drops datagrams because the receive buffer is full, marld only shows a running count on the metrics endpoint. Nothing tells the operator on stderr or on the status page that updates are being lost and the view may be stale. The loss should be reported promptly, repeated at a limited rate while it keeps growing, and reported as ended once drops stop for a long while.

Today this routes file reads SO_MEMINFO itself through a local kernelDrops helper and feeds the drop count into the receive_buffer_drops metric. The serve loop needs that same reading every second so it can report losses, so the helper cannot stay private to the metrics code. I'm moving the getsockopt call into a lossWatch unit next to the LossWatch state machine. Here I call receiveBufferDrops(view.udpSocket) instead, and the linux/sock_diag and sys/socket includes go away from this file. The metric should keep its meaning: the helper has to keep returning 0 for a negative fd or a failed getsockopt, as kernelDrops did, because the metrics output relies on that.

The policy belongs in LossWatch, not here. It reports the first drop at once, repeats at most every 10 s while the count grows, and reports an end after 10 quiet minutes. Serve drives it from a one-second timer and fills the page's warnings from it. A test should pin the exact line texts, the timing at 10 s and 602 s, and a fresh loss restarting its count and start time.